Today, getting my own spots out of the WSPR database into t1.txt, t2.txt or t3.txt has to be done outside the program. Then the file has to be loaded by hand. I want to do this from the main window and have the filled file show up on the map straight away. The map should stay usable while the answer comes in.

Right now the main window only reads spot files 1 to 3 through the RB1/RB2/RB3 buttons, and it has no way to fill them. I'll put a small "↓" button next to the file buttons. I'll also add a "Fetch spots…" entry to the spot list's context menu, and both will open one dialog. The dialog is created lazily on the first click and kept in a non-owning pointer parented to the window. It is shown as a separate, non-modal window, so the map keeps working during the fetch. When the dialog is opened fresh, it gets the home entry from CBMyEntry. If it is already visible, I only show and raise it so its text isn't overwritten.

When the dialog reports that file n has been filled, I select the matching radio button. Checking it already loads the file, the same as a click. If that button was already checked, toggling does nothing, so I call RB1Click, RB2Change or RB3Change directly to reload. Tests should cover both cases, and that the dialog instance is reused. Other needed pieces: the button goes at the end of the tab order, and an organization name is set so the dialog's remembered choices persist between starts.